The overall download speed limit lives in one process-wide bandwidth budget, so every session in a process shares it. That causes trouble for tests and for running more than one session at once. Each session should own its overall limit and pass it to the transfers it starts.

Right now the header declares sharedBandwidth(), which returns a function-local static Bandwidth. takeBandwidth always draws from it before checking the transfer's own limit. The session's applyToRequests pushes limitRate into that global. Because of this, two sessions (or two tests) in one process fight over one budget and overwrite each other's limit. The budget also cannot be swapped or left out. I want to drop the global accessor entirely rather than keep it as a fallback, so that no caller can quietly go on using process state. I'll also reword the comment from "One byte budget" to "A byte budget".

The overall budget then has to travel with each transfer. TransferOptions gets a shared_ptr overall next to limit. takeBandwidth draws from it only when it is non-null and still draws from limit after it, and the order is kept. The session's settings object should hand out its Bandwidth, and openList should put it into the queue options. I still need to check how the queue hands it on to every transfer. A null overall must mean no overall limit. A test should show that two sessions with different limitRate values do not share one budget, and that a change in applySettings reaches transfers that are already running.